The SMTP test server fixture can only run a well-behaved server. Tests cannot make it refuse particular recipients at RCPT TO, and they cannot make it drop the connection after a message's data arrives. That leaves the client's handling of partial recipient refusal and mid-transfer disconnects untested. The fixture also manages its Python child with its own hand-written spawn, pipe, poll and reap code, duplicating process handling the test suite now wants in one place. Tests should be able to ask for refused recipients and a dropped connection through the fixture's options.

Today the SmtpTestServer constructor creates two pipes and builds posix_spawn file actions that dup the pipe ends onto stdin and stdout. It launches /usr/bin/python3 with the server script and six arguments: output folder, user, password, cert, key and mode. It then reads the port from the first line of stdout through a local PrimeiraLinha helper, which polls byte by byte for up to 20 seconds. The destructor closes stdin so the script exits. It then polls waitpid with WNOHANG up to 100 times, 50 ms apart, and falls back to SIGKILL. All of this sits in raw POSIX calls inside the fixture, with pid_ and stdin_ members in the header.

What I need is two new behaviours from the script: a list of recipients to answer with 550 at RCPT TO, and a mode that closes the connection without replying once message data has arrived. These become two fields in SmtpTestOptions, RefusedRecipients and DropDuringData, both defaulted so existing callers stay unchanged. They reach the script as two extra positional arguments. The refused list is joined with commas, and the drop flag is passed as "drop" or an empty string. An empty string still fills the slot, so the argument positions stay fixed. The Python side has to read argv for these two slots and act on them. That change is separate and needs to agree on the comma separator and the literal "drop".

Rather than extend the hand-rolled spawn code, I'm moving the fixture onto the shared ChildProcess from support/Process.h. Other tests are switching to the same helper: XmlSec1VerifyErrors uses RunProcess instead of shelling out to xmlsec1 through RunCommand with quoted strings. I could keep the local code and just add arguments, but then the fixture keeps its own copy of pipe setup, timeout reading and reaping that can drift from the shared one.

With ChildProcess, I set stdinPipe in ProcessOptions, take the port from ReadLine with a 20-second timeout, and stop the server in the destructor with StopByClosingStdin. That keeps the same shutdown contract: the script exits when its input ends. The header drops sys/types.h, pid_ and stdin_, and holds a unique_ptr<ChildProcess> instead. The includes change to the support/ paths plus memory.

Edge cases need care. If ReadLine returns an empty or non-numeric line, atoi gives 0 and the constructor throws with the line in the message, as before. A throw in the constructor means the destructor never runs, so the unique_ptr's ChildProcess destructor has to clean up the child on its own. I still need to confirm that ChildProcess reaps or kills in that case; the old code simply leaked the process there.

The destructor calls process_ without a null check. That is fine because any constructed object always has process_ set. It is also worth checking that StopByClosingStdin keeps a bounded wait and a kill fallback like the old loop. A recipient name containing a comma would split wrongly, but test addresses won't contain one.

Tests should pin down a few things. One recipient in RefusedRecipients gets a 550 while the others are delivered, and Messages() shows only the accepted envelope. With DropDuringData, the client reports a failure and is not left hanging. Every existing SMTP test should pass unchanged with default options, which confirms the argument layout and the startup handshake still work.